Several source files in the UAC option code don't match the project's formatter output. Long calls, macros, signatures and conditions are wrapped at a narrower width than the current style. Any formatting check or reformat therefore produces unrelated churn. The code should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

In format_current, the int32/lookup/octal32 case and the uint64 case wrap their cv_snprintf calls the way an older, narrower column limit would. The casts are split across lines mid-expression. The same pattern appears elsewhere: the CV_UAC_TYPE_ROW table, parse_bps, boolean_read and boolean_write, evaluate_formula, the fitness helpers, and an include order that doesn't put the module's own header first. The cause is probably that the code was formatted under an earlier configuration. I'll rerun the formatter across these files rather than hand-edit, so the layout is whatever the tool produces, including oddities like the brace-wrapped macro body.

This is whitespace and ordering only. The cast chain int32 → int and the uint64 dereference stay identical, so the printed values are the same. Moving the own-header include first is also harmless as long as that header is self-contained, which is worth a quick check. Existing tests should pass unchanged. The useful extra check is that a formatter dry run over the tree now reports no differences.